A spell's mana cost is read from the Magic section and combined with the caster's power. If ManaCost is near the edge of the file's 32-bit range, that sum can overflow. Any 32-bit ManaCost should instead give a predictable cost made of the low 16 bits.

In LoopMagic, spell.Cost is computed as ManaCost minus spell.Power plus 1, and the result goes through Wrap16. ReadInteger returns int32_t, so the subtraction and addition happen in 32-bit signed arithmetic. A ManaCost of -2147483648 minus a positive Power overflows before anything wraps it. IniFile::ReadInteger is becoming int64_t so callers can do arithmetic on any 32-bit file value without overflow. With that change, the whole expression here is evaluated wide.

I narrow the wide result with static_cast<int16_t> rather than pass it to Wrap16. Wrap16's parameter type still needs a look; if it is narrower than 64 bits, passing the wide value would add an implicit narrowing step. The cast keeps exactly the low 16 bits. I'll leave a comment saying that. The Power line stays as it is.

Other callers of ReadInteger need checking for the new return type. A test should pin ManaCost at 2147483647, at -2147483648, at $FFFFFFFF read as a pattern, and at the default, and check the resulting low-16-bit cost.